When compressing to a zip whose name belongs to an existing split set (NAME.z01 beside it), the "exists already. Replace it?" prompt should appear whenever extraction would treat that name as a split zip. Today the compress dialog misses sets named with an uppercase .ZIP.

In CompressDialog::accept I work out which existing file the new archive would replace. If the archive itself is not there, the dialog derives NAME.z01 itself, but only when the name ends in a lowercase ".zip". The extract side's isSplitZip strips the suffix case-insensitively and also requires archiveTypeOf to report Zip. So the two halves disagree. "Foo.ZIP" with "Foo.z01" beside it is a split set to extraction, yet it gets no replace prompt here.

Rather than patching the local check, I'll move the volume-name rule into a shared helper in the extract-command code. isSplitZip will use it, and this dialog will call both instead of keeping its own copy. The archive path itself still takes precedence. The type check in isSplitZip matters because the helper appends ".z01" to names without a zip suffix. A test should cover three cases: "Foo.ZIP" plus "Foo.z01" prompts and names Foo.z01, a plain existing zip names the zip, and a zip with no volumes beside it does not prompt.